The program can open a beacon log or follow one that a CW decoder is writing, but it cannot listen to a sound input itself. Users want to pick an input by its id, its description or "default", from the window or with a `--listen <device>` start option. The lines heard should go below the box's text, and a name that matches no input should be reported without closing the window.

Today MainWindow has public entry points openBeaconLog and followBeaconLog, which main calls for the file options. It keeps guarded pointers to its helper windows, such as the info window and the beacon lines window. I want a third entry point, listen(inputName), that main calls when the listen option is set. It returns false and shows a message when no input has that name, so the window stays up just as it does for an unreadable log. Heard text should reach the box through LogLoading::appendHeardText. That function appends the text the way a followed log's new lines go in, and it emits heardTextAppended, so heard lines share one path with followed lines instead of a separate one.

In the header I forward-declare ReceiverWindow and QAction. I hold m_receiver and an m_stopListening action, so the menu can end listening, and I add showReceiverWindow alongside the other show helpers. I keep m_receiver as a plain pointer, not a QPointer like the other windows, because the main window probably owns it for its whole life. That still needs checking. Tests should cover three things: that an unknown name returns false and leaves the window open, that "default" resolves, and that heard text lands below the existing text, including while a large append is still going in.